When a write from Python asks for more memory than the machine can give, for example a key far too large, the engine lock is poisoned. Every later call on that engine then fails with "engine lock poisoned", even though the failed write stored nothing. Such a failure should raise a Python MemoryError that says what could not be allocated. The engine should stay usable afterwards, because an out-of-memory error on one oversized request should not make the whole engine unusable for the rest of the process.

Right now with_engine takes the engine lock, with the GIL released if asked, and runs the body against the Engine. Any exception that leaves the body unwinds through the EngineMutex guard, and the guard poisons the lock. That is the right default, because a body that throws partway may have left the engine half-modified. But the engine now grows the SLB and stages before a write stores anything, through make_room_for_key. So a std::bad_alloc from there comes out as an AllocationFailure, and its guarantee is that nothing was written. Poisoning the lock for that case throws away a healthy engine.

My plan is to catch AllocationFailure only, inside the block where the guard and the ReleaseGil live, and keep it as an exception_ptr. I rethrow it after that scope closes. Then the guard unlocks normally instead of poisoning, and the GIL is held again before the exception reaches the guarded() wrapper, where raise_current_exception turns it into a MemoryError carrying its message. I leave plain std::bad_alloc and every other exception alone, so they still poison the lock, since they carry no promise that the engine is unchanged. Catching bad_alloc broadly would be wrong for that reason. Rethrowing inside the lock scope would also be wrong, because the guard would see the exception in flight. The doc comment on with_engine needs to describe this exception.

A test should force an oversized key write, expect a MemoryError with the AllocationFailure's text, and then check that a following call on the same engine succeeds rather than reporting a poisoned lock. A separate check should show that other exceptions escaping the body still poison the lock.